Several source and test files are wrapped at a narrower width than the project's formatter now produces. In the YM-format checks, the header-reading condition in CheckExtended and the signature dispatch in CheckLayout are split across more lines than needed. The result is noisy diffs and a formatter check that disagrees with the checked-in code. Bring these files in line with the current formatting style without changing any behavior, so that later edits show only real changes.

CheckExtended reads the YM5/YM6 header in one long short-circuiting condition. It skips the four-byte tag, compares "LeOnArD!", skips it, then reads frames, attributes, drums, clock, rate, loop and extra, and finally skips the extra bytes. Any failed read returns false. CheckLayout picks the checker from the four-byte signature: YM2! goes to CheckRegisterDump with built-in drums, YM3! and YM3b go to it without them, and YM5! and YM6! go to CheckExtended. None of this logic needs to change. The problem is only that the lines break at a narrower width than the formatter now uses, so running the formatter rewraps them.

I am rewrapping exactly as the formatter would, not by hand. The other touched files get the same treatment: tooltips, table initializers in the transport and main-window tests, the header button list and the About bullet list. Doing them all together gives one pass with a single purpose. Hand-tuned wrapping would just be undone the next time someone runs the tool. I keep every token and its order. Above all, the order of the || chain in CheckExtended must stay the same, because each read relies on the earlier ones succeeding. Moving the two dispatch branches onto single lines leaves the same conditions and return values.

No new test is needed, since behavior is unchanged. The existing tests for the YM layout checks and the reformatted UI tests should pass as before. A formatter dry-run over the tree should also report no remaining differences.